On x86 the batch reader's fastest kernel is the SSSE3 one, even on CPUs that have AVX2. An AVX2 kernel is on its way. It finds white space over whole strides and reads a record's time and amplitude together. Before it is trusted, the test suite has to hold it to the same standard as the existing kernels. Its white-space mask must be exact for every byte in every position. It must be the kernel chosen at start on CPUs that have it. Every record it takes must give exactly the values that the general scan and conversion give. It must also take the common record forms.

Today the tests iterate over the portable, SSSE3 and NEON kernels. The white-space mask test checks the portable mask and the SSE2 one, and the start-up test expects SSSE3 or portable on x86. The vector-kernel test builds random texts inline and compares each number the kernel takes field by field against scanInBlock. None of this knows that an AVX2 kernel exists. If the tests stay as they are, a wrong AVX2 mask or a wrong record reading could pass unnoticed, and the start-up test would fail outright on AVX2 machines, where the chooser now picks avx2.

The AVX2 build is enabled only where MOVRA_SCAN_SSSE3 holds and the target is not Windows. Even in such a build, a given CPU may lack AVX2. Every AVX2 check therefore needs two guards: MOVRA_SCAN_AVX2 at compile time, and scanKernelAvailable(ScanKernel::avx2) at run time. The record test needs a caller compiled for AVX2. I give it a MOVRA_NOINLINE, MOVRA_TARGET_AVX2 wrapper around scanRecordAvx2, mirroring how the existing vectorScan wraps the short scans, so the kernel is exercised the way the batches call it. I add avx2 to availableKernels, which makes every existing per-kernel test cover it. The start-up expectation becomes avx2 when it is available, otherwise ssse3 when the CPU supports it, otherwise portable.

The random text generator and the field-by-field comparison are useful to both vector tests. Rather than copy them, I move them into kernelTestText and expectScannedAsGeneral. These live under a guard that also covers AVX2-only builds, while the existing single-number test stays guarded for SSSE3 or NEON.

The record kernel needs a harder test, because it keeps state: the RecordShape of the last record it took. I draw a time, an amplitude and a gap. The gap is either empty, so the time's own last byte separates them, or one to three of space, tab or newline. The next three iterations keep that shape but redraw the digits, and sometimes replace one byte with one from a set covering digits, signs, point, both exponent letters, white space, letters, the bytes just outside the digit range, NUL and high bytes. That probes whether a remembered shape is wrongly reused after a byte changes its class. The bytes after the record are '7's, to tempt a run past the end. The buffer leaves room for the record kernel's read span beyond the 60 bytes copied.

Whenever the kernel takes a pair, both numbers must be plain by the general scan: it found a digit, it left nothing to the bytewise path, and it stops on white space. The record end must equal the amplitude's stop. The bit patterns of both values must equal decimalToDouble applied to the scanned w, q and sign. Bit equality matters here because it catches a wrong negative zero as well as off-by-one rounding. I also require plenty of records taken overall (more than 5000) and plenty taken on reused shapes (more than 3000), so the test cannot pass by the kernel declining everything.

Finally, a fixed list of common records must be taken from a fresh shape. These cover CRLF endings, "0 -0", "-7.\t.5" and a fifteen-digit time. The one exception is "5 1e5", where the record must be declined, since the kernel is meant to take only numbers that convert in one exact division. That makes the kernel's boundary explicit in both directions.